Binding a C++ method to Lua currently means listing flat (function, "Name") pairs, and each method becomes a closure that carries its function pointer, its class and the call-depth rule in an upvalue block. It is read back and dispatched through on every call. I want each bound method to be its own C function, fixed at compile time, so the call is direct and needs no per-method block. Classes should list methods as LuaMethod<&Class::Fn>("Name"). The self check, argument conversion, result pushing and error messages must stay as they are.

Today LuaMethods takes alternating function pointers and names. Each function becomes a closure whose first upvalue is a MethodBlock<F> holding the function itself, the LuaBindBase of its class and whether it raises the Lua-call depth. MethodThunk<X, F> is keyed only on the class and the function's type. On every call it fetches that block with lua_touserdata, checks self against block.m_class, and calls through the stored pointer. So every method costs a userdata allocation, and every call reads an upvalue and dispatches indirectly, even though the function is fully known where it is registered.

The fix is to make the function a template argument. MethodThunk becomes keyed on the class and the function value, so the call inside it is direct and the closure needs no upvalue. What the block held still has to come from somewhere. The class's binding can live in a per-class variable, g_methodClass<X>, set when that class registers its methods. That happens before any of its methods can be called, and the binding object outlives everything. The depth rule can then be asked of the binding through RaisesLuaCallDepth instead of being copied per method. A small LuaMethod<auto Function> carrying only the name gives the registration list a shape that pairs each function with its name in its type. That beats keeping the flat pairs and trying to recover constant functions from runtime arguments, which cannot be done.

One case needs care. The same function can be bound in two classes. Square lists &Shape::Sides alongside its own Side, and Shape lists Sides too. Before, each registration made its own closure with its own class in the block. Now the thunk is chosen by the pair of class and function, so MethodThunk<Shape, &Shape::Sides> and MethodThunk<Square, &Shape::Sides> are distinct functions, and each reads its own g_methodClass. Calling square.Sides with a plain Shape must still fail with "Square expected", and shape.Sides with a Square must fail with "Shape expected". That second one is worth pinning because it would pass by accident if the check were looser.

Every call site moves to the new form. That covers the tests' Probe, Gadget, Thing, Amount, Shape and Square, plus Timer, the handle and component registrations, and Nameable. The Font bindings used captureless lambdas converted with unary plus. As template arguments those are awkward, so small Get<&Font::Field> and Set<&Font::Field> templates take their place, with the setter's parameter type taken from the field. The game-object component methods build their names at run time from the registry, so the list becomes a per-TypeId helper folded over the sequence. The names there come from temporary strings, so LuaMethods probably has to use each name before the full expression ends. That still needs a look. The old LuaAddMethod call there goes away.

Free functions whose first parameter is a reference to the class keep working through MethodTraits, as do members of a base class bound under a derived X. The Describe free function in the Probe list exercises the first. Square binding Shape::Sides exercises the second.

The existing tests should keep passing unchanged apart from their registration lines, which pins argument conversion, results, depth tracking and errors. To the polymorphism test I add the two cross-class calls and compare each full message, "test:1: bad argument #1 (…)". I include the code in the failure output so a wrong case is obvious.